The combination tests set the main form's focus to the placeholder name "-" so that "no control focused" shows up as a comparable value. That trick stops working once the form model validates control names and rejects any name it doesn't know. These tests need to express "nothing has focus" in a way the validated model accepts. They should keep checking the same expected focus values, with "-" still meaning no focus, without changing the test data tables.

Right now `suggestion` and `announcements` call `env.app->main.setFocus(QStringLiteral("-"))` before running the game logic. They then compare `focus()` against a data column where "-" stands for "the game moved focus nowhere". The form model now checks every name passed to `operator()` and `get`, and every non-empty name passed to `setFocus`, against its known controls with a `Q_ASSERT_X`. "-" is not a control, so in debug builds these tests would trip that assertion. `setFocus` does let an empty name through, documented as "no control has the focus", so that is the legitimate way to clear focus.

I'll reset focus with `QString()` instead. On the comparison side, I'll map an empty `focus()` back to "-" before comparing. That leaves the `_data` tables and their "-" rows untouched, so every existing expectation keeps its meaning. `announcements` also had a redundant ternary on the expected value; the same mapping replaces it, so both tests read the same way. What the tests must pin down is unchanged. When no category should be suggested, focus stays empty. Otherwise it lands on the exact expected control name, which now also has to be a known control or the model asserts. Other tests that use "-" or made-up control names probably need the same look.